A simulated NVMe disk shows two different vendors. Its PCIe configuration space gives one vendor ID, while Identify Controller reports a different hardcoded VID and SSVID. Tools that compare the two see a mismatched device. Both should name the same single vendor.

Right now default_id_ctrl writes k_default_vid (0x1F2A) into the VID field at offset 0 and the SSVID field at offset 2 of the Identify Controller page. That constant lives only in this file. The PCIe function model probably keeps its own vendor ID, so the two drift apart. I would rather not just change k_default_vid to match. That leaves two constants that can diverge again. Instead I'll drop it and have both fields use k_nvme_disk_vendor_id, which I'll include from lab/model/pcie_function.h. That way the PCIe side is the one source. I still need to check that the PCIe function writes this same constant into both its vendor ID and its subsystem vendor ID. Bridges built from a saved Identify page keep whatever VID that page carries. This only affects the default page.

The end-to-end test should read configuration offset 0 and offset 2C, two bytes each, and expect "9a 1f" for both. It should then check that nvme_get_id prints PCI Vendor ID 0x1f9a followed directly by PCI Subsystem Vendor ID 0x1f9a. That pins down both places and the byte order.